When a movie is processed, the compressed movie, its backup, or the test output is put in place without first being read back. The movie is also replaced even when another program has saved over it since it was read. That program's save can be lost, even if it is the same size. A byte damaged on its way to the disk also goes unnoticed. Nothing should be put in place unless it reads back correctly and the movie is still as it was read. Otherwise the step should fail, leaving the movie, any older backup and the folder exactly as they were.

Right now the test proxy `Services` can only do two things. It fails writes once `budget` bytes have passed through it, and it runs `beforeCreate` before a file is created. The real behaviour I need lives in `ProcessMovie` and the file steps behind it. There, whatever is written is renamed into place with `ReplaceExisting` without a second look. Whether the movie on disk is still the one that was read is probably never checked before the replace. I still need to confirm exactly where in that code each rename happens, because every one of them needs the same guard.

The fix in the processing code is a read-back. After the compressed movie, the backup, or the test output is written, it is read again and compared with what it must be; a mismatch fails the step `MovieStep::kVerify` with "does not read back as the movie it must be". Right before each replace, the movie is compared with the bytes originally read. A comparison of size or timestamp would be cheaper, but another program can save a file of exactly the same size within the timestamp's resolution. So the test's other-program save only flips one byte near the end and keeps the length, which forces a content comparison. A change found this way fails with `SwfReason::kChanged` and "the movie changed while it was being optimized".

Refused replaces matter too. A rename refused with a sharing violation on Windows, or EBUSY elsewhere, is probably retried after a wait, and the other program may rewrite the movie during that wait. The check therefore has to run again before each retry, not just once before the first attempt. The proxy's `ReplaceExisting` override simulates this: it refuses once when `beforeRename` answers true, setting the error code the retry logic is likely to look at.

The proxy also needs two more hooks. `damageWrite` chooses files whose first write of at least 20 bytes gets one bit flipped in the middle; only that first write is changed. The 20-byte floor probably skips tiny writes so the damage lands in the body. `beforeRead` runs when a file is opened for reading. It fires during the read-back of a work file and rewrites the movie between compression and backup, which should fail at `MovieStep::kBackup`.

The test covers five cases:
- damaging every work file beside the movie, which includes the compressed movie;
- damaging the second work file opened for writing, which is the backup;
- damaging the test output in the work folder with optimizing off;
- rewriting the movie during read-back;
- rewriting it while a refused replace waits.

The last case runs without a backup, which I take the second request field to control, so the first rename is onto the movie itself. The lambdas capture `movie` and `work` by value, since the hooks outlive the loop's temporaries only within each iteration's scope.

Each case checks the outcome, step, reason text, and several file states:
- the movie holds the other program's bytes when the reason is `kChanged`, and the original bytes otherwise;
- the old backup still reads "old";
- the folder holds only the movie, backup and work folder;
- no output file remains in the work folder.

That last check pins down that each of these failing cases leaves no test output behind.